In the split dialog, a part whose only content is the source's leading information ("Info") frame is still offered as available. Splitting would then produce a file with no audio. Such a part should show as N/A and no file should be written for it.

Today PrepareSplitDialog marks the three parts available with plain range checks: b.s > 0 for file 1, b.selection for file 2, and b.e < n for file 3. The information frame at position 0 is never written on output. So when the selection starts at 1, file 1's range is just that frame. It is still offered, and the caption says "left of (before) selection". I'll replace the range checks with a count of frames a part will actually write. If a range starts at 0 and doc.ref[0] points, within bounds of frameTableCount and frames, to a frame whose spec is nonzero, I subtract one. The part is available only if the count stays above zero.

The bounds checks guard empty or odd documents. File 2 also needs the check, because a selection of just frame 0 has the same problem. Its caption then has to fall back to " File 2: N/A " instead of always reading "the selection". The test loads crc.mp3 and selects from 1 to 30. It should pin that part 0 is unavailable with the N/A caption, that the script writes no info.mp3, and that two.mp3 holds 29 frames.